The overwrite-mode values for the XLS grid export still have Hungarian "om" prefixes (omNever, omAlways, omWarn) inside a scoped enum. Callers already have to write OverwriteMode:: first, so the prefix only adds noise. The values should read as OverwriteMode::Never, Always and Warn everywhere, doc comments included.

OverwriteMode is declared as an enum class, so every use already goes through the OverwriteMode:: qualifier. The om prefix probably dates from an unscoped design and now only repeats the type name. I rename the three enumerators to Never, Always and Warn. I keep their order, so the underlying values stay the same. ExportOptions defaults ExportOverwrite to Never, and I keep that default under the new name. The comment on ConfirmOverwrite should name OverwriteMode::Warn. In ExportGrid the switch on Options.ExportOverwrite keeps the same logic. Always clears readExisting. Warn asks OnConfirmOverwrite when the file exists and returns if there is no callback or it answers no. Never does nothing.

This is a breaking source change. Any other code that spells the old names still needs a look, and I could add deprecated aliases if outside callers rely on them. No behaviour changes, so the existing export tests should pass unchanged once they use the new names.